Callers who want to know whether an answer script is well formed can only find out by loading it into SdkAnswers, and that changes the stored answers when the text is valid. I want a way to check a script and get the reason it is rejected, without touching any loaded answers.

Right now load does everything in one body. It checks the text against kMaxTextBytes, splits it on ';' into kind=answer entries, and validates them into a local map. Only after every entry passes does it copy the parsed kinds over answers_. So the validation already happens before anything is stored, but it cannot be reached on its own. A caller who only wants to validate would have to call load, which commits on success. Copying the parsing into a second place would let the two drift apart.

So I'll move the parsing and validation, including the fail lambda and the size check, into a private static parse that fills a Parsed map, meaning std::map<std::string, std::deque<std::string>>. load calls parse and merges the map into answers_ only when parse returns true. A new public static readable calls parse and throws the result away. Because readable is static, it needs no instance and has no implicit this through which to touch answers_. Error reporting stays the same, and a null error pointer is still allowed. Tests should pin down that readable agrees with load on valid, malformed and oversized text and gives the same reason. They should also check that readable leaves earlier loaded answers unchanged, whatever answer it gives.